A watched wait on an emulator clock only reports whether it ran its full length. It cannot tell a caller's interrupt apart from a stop the user hurried while the wait was for the unit's answer. Because of this, the USB device emulation keeps its own copy of the step-and-check loop so that it can return Interrupted or TimedOut. I want one shared watched wait that reports how it ended, so this logic lives in one place.

Right now let_time_pass_watching returns a bool. For a VirtualClock it advances in kInterruptPoll steps and asks interrupt_requested() after each step. For any other clock it defers to clock.sleep_watching. It never consults answer_wait_over. That is why UsbDeviceState repeats the loop itself: it calls let_time_pass per step, maps interrupt_requested() to an Interrupted error, and maps answer_wait_over(passed) to TimedOut, which it checks only while passed < d. I'm going to add a three-way result of Whole, Interrupted or Hurried, and move that exact loop into let_time_pass_watching. Stepping through let_time_pass means one loop covers both virtual and real clocks, so the dynamic_cast branch goes away. I keep the order of the checks: the interrupt is checked first, and the hurried check is skipped on the final step so that a wait which completed counts as Whole.

After that, VirtualClock::sleep_watching compares the result against Whole so that it still returns a bool. The USB wait switches on the end and keeps its error messages unchanged. Any other callers of the old bool need a look. Tests should pin down three things. An interrupt that arrives at a virtual moment ends the wait as Interrupted at that step. A hurried stop inside an AnswerWait gives Hurried before the full length. A hurry that coincides with the last step still gives Whole.